The GUI test suite has grown heavy, and some of its checks lean on things that are costly or fragile. One waits on a real modal message box. One paints a full printed page and counts pixels. One loads every manual page. One times a Cancel press against a wall-clock limit. The scripted-choices fake repeats the same bookkeeping in every answer. I want a leaner suite that still pins down the behaviour that matters: help-topic mapping, help navigation, cancel confirmation and the print flow. It should not depend on timing, pixels or real dialogs, and the fake should be short enough to read at a glance.

Several checks in the main-window tests do far more than their names suggest. `messagesAreBoxesTitledGridwright` builds a real `DialogChoices` and relies on a zero-delay `QTimer::singleShot` to find the active modal `QMessageBox`, read its title and click Yes. The theater-page test renders into an 850 by 1100 `QImage` with `PaintTheaterPage`. It checks that the corner pixel is white and that more than 1000 pixels match the map's sea colour. The help-topic test opens a `HelpWindow` and shows every topic, requiring over 100 characters of text each time. In the progress-dialog test, one check clicks Cancel on a 50 ms timer and then steps a million-step range, requiring the press to be seen within 500 ms. Another check requires that an owner which starts out disabled stays disabled.

These are the parts that depend on the environment rather than on our logic. They need a live modal event loop, pixel-exact rendering, the installed manual's contents, and scheduler timing. They are probably the slowest and most fragile checks in the suite, and they are the ones I drop. I considered keeping the paint check with a looser threshold. Any threshold is still a guess about rendering, though. The page-model assertions on name, map and figures already cover what the page carries, and the print-to-PDF loop still drives the real printing path. The message-box title check tests Qt more than us, since every other test goes through the scripted fake anyway.

Dropping the help loop must not lose the mapping. I keep the `HelpTopicFor(dialog, true)` comparison for each dialog, reduced to a one-line loop. The `HelpWindow` now matters only for the Back, Forward and Contents navigation, so I construct it just before that section. That way it is clearly used for navigation alone. The toolbar and status-bar toggles collapse into one `QVERIFY` after both actions are triggered. That costs a little precision in a failure message, which I accept. With these checks gone, the `DialogChoices.h`, `QMessageBox`, `QPainter` and `QElapsedTimer` includes are no longer needed and should go.

In `ScriptedChoices`, every answer except `OpenUrl` and `Beep` first calls `Asked()` so the `whileAsking` hook can look on, then appends the question to its own record. I fold that pair into a private template `Asked(record, question)` that keeps the order: hook first, then record. The hook therefore still sees the question list as it was before the question was put. `AskYesNo`, `ChooseOpenFiles`, `ChooseColour` and `ChooseE00Rule` each become a single expression. `OpenUrl` never called the hook, and I leave it that way; it just appends and answers. `ChooseOpenFile` and `ChooseSaveFile` still delegate to `ChooseOpenFiles`, so they still record into `fileQuestions`. Moving `ChooseOpenFiles` above them changes nothing, because it is a member function.

The edge I care most about is the hook ordering. Some tests probably inspect the record inside `whileAsking`, and swapping the order would shift their counts by one. `EditBuildOptions` keeps its own body after the helper call, because it mutates options and returns whether a builder was scripted. The zero-argument `Asked()` has to stay alongside the template for the helper to call.

What should pin this down is the remaining suite passing unchanged. That means the per-dialog topic comparisons, the `kIndex` fallback for a null dialog, the help navigation, cancel confirmation counting two questions, the owner re-enabled after the dialog closes, and the PDF print loop for both a writable and a nonexistent path. Other tests that read `questions`, `fileQuestions`, `offeredOptions`, `offeredColours`, `ruleQuestions` or `openedUrls` still need a look to confirm they rely on nothing beyond the preserved order.